In the code module view, the Run button can be activated with a mouse click but not by pressing Return or Enter while it has focus. Keyboard users expect Return to trigger a focused button, so pressing Return on Run should run the code just as a click does.

In the CodeModuleView constructor, m_runButton is an LMRButton with a fixed size. It starts disabled, and its QAbstractButton::clicked signal is connected to runCode. Qt buttons that are not QPushButton, or not default buttons, usually react to Space and not to Return. That is probably why a focused Run button ignores Return today. I would rather not change the button class or add a keyPressEvent override in CodeModuleView. A small reusable helper in kit, ReturnKeyClick::install, can sit on the button, watch for Return and Enter, and call click(). Routing through click() keeps the existing connection as the single path to runCode, and other buttons can reuse the helper.

The button starts disabled, and the helper must respect that: Return on a disabled button must do nothing. I still need to check that the helper honours isEnabled, or relies on click() being a no-op when the button is disabled. Auto-repeat should probably not fire runCode more than once. A test should check three things. Return and Enter on an enabled, focused Run button call runCode once. Return does nothing while the button is disabled. Mouse clicks still work.